The CD repeat poll in MusicPlayer::CheckCDRepeat reads the drive's track reply with its own small number parser, while the forms code reads numeric text another way and the settings code has a third rounding notion of its own. The hand-rolled parser builds the value digit by digit, so a long reply is probably not turned into the nearest double and can compare wrongly with the repeat track. Decimal text should be read one way everywhere, with the same accepted shape as today for the track reply, so that fixes and rules for numbers hold alike across the host.

Today ParseNumber in the anonymous namespace trims spaces and tabs, takes an optional sign, then accumulates digits into a double: result * 10 plus each whole digit, and for the fraction a scale divided by ten per digit. Anything else, including an exponent or a reply with no digits, is rejected, and CheckCDRepeat then clears cdActive_ and returns. The accumulation rounds at every step, so the result is probably not always the nearest double to the written text, and a very long digit run overflows to infinity rather than being noticed. The forms code already has a shared decimal scanner that ParseNumericText now uses, so keeping a private copy here only invites drift.

I call forms::ScanDecimal with DecimalExponent::kNone, because the old reader never took an exponent and a reply like "1e0" should still end the poll rather than suddenly count as track 1. A failed scan keeps the old meaning: no number, poll over. Then forms::ToDouble gives the nearest double, or nothing when the value lies beyond the range of doubles. I fold that empty case into the mismatch branch next to stopped, so such a reply is treated as not the repeat track and the track is replayed. That matches roughly what the old code did when it overflowed to infinity, but now the case is stated outright. The comment moves to the call site so the accepted shape is still written down.

A test should pin down that " 3 " and "3.0" match track 3 without replaying, that an empty reply, a word, "." and "1e0" end the poll, and that a huge digit string leads to a replay instead of ending the poll. A fraction that rounds to a whole number, like many nines after "2.", should compare as 3.